Books that set text in a different size (small print, larger passages, sized headings) or that mark paragraphs as right-to-left show none of this on the page. Everything comes out at the reader's body size and runs the way its first letters suggest. The page should follow the book's sizes and its stated reading direction, so that Arabic or Hebrew passages and styled text read as the author set them.

Today the model carries only a byte range with bold and italic in EPUBEmphasis. EPUBParagraphStyle holds alignment, indent and breakBefore. Nothing in either records how large the text is or which way a paragraph reads, so the CSS layer cannot pass these on even when it parses them.

I give EPUBEmphasis a size, a share of the reader's body size. Zero means "the size of its level", which is the body's size or its heading's size. That way ordinary text and headings at their default size need no value, and the equality defaulting still compares the field. The parser's recordedSize probably produces this zero when the scale is within a small tolerance of the level's own scale. Direction gets a new enum, EPUBTextDirection, with Auto, LeftToRight and RightToLeft. Auto is the default on EPUBParagraphStyle and means the paragraph follows its first letter that has a direction. I update the struct comment so "read the way its letters run" joins the list of defaults.

The layout side will still need a look so that it honours both fields. Tests should pin down three things: a rem or em size ends up as the expected share, a heading at its default size records 0, and dir="rtl" on an ancestor reaches the paragraph's direction.